A user model file with no header line, or with a header but no rows of weights, is currently accepted without complaint. Mating weights that are infinite or that overflow, for example from a large -incrfactor, -choicefactor or -MRmax, also pass unchecked, and so does a mean propensity that is not finite. The run should stop with a clear message that says what is wrong and how to fix it. Silently continuing produces meaningless tables.

ReadUserModels goes through the file line by line and stops once it has read k1 rows. When it ends, nothing checks whether a header was ever seen or whether any row of weights followed it. An empty file leaves the matrix as it was, one with only a header leaves it as it was or, when the header's numbers of types differ from k1 and k2, rebuilt with zeros, and the run carries on. I'll check headerRead and row after the loop and call stopRun with a message specific to each case. Separately, a weight can be infinite or NaN when factors are very large or their product overflows. Such a weight cannot be compared with the others, and the max taken over MRmax in roundsModel would absorb it. So I'm adding checkModelWeights, which walks every cell with std::isfinite and names the model, the female and male types (1-based) and the bad value, pointing the user at -incrfactor, -choicefactor or -MRmax.

Even when every weight is finite, their weighted sum in meanPropensity could still overflow. That is why checkFiniteMeanPropensity is a separate check on M. Both functions need declarations in the header, plus calls from roundsModel and setupSamplingRounds; other callers still need a look. Tests should cover a file that is empty or holds only a header, a model whose weights overflow to infinity, and finite weights whose mean overflows. Each should stop with its own message.